When no window manager runs, clicking the window that is already in front does not give it the keyboard back if X focus has moved elsewhere. The click should return keyboard focus to that front window, as it already does where a window manager handles activation.

Today a press on one of our X windows goes through NoteUserInput, and the code probably also records which window was pressed. Activation normally follows the press, but the window the program already has in front gets no activation from it, because it is already the foreground window. With a window manager that is harmless, since the manager hands focus on click. Without one, X focus can sit on another window while GetForegroundWindow still reports this one, so the click changes nothing and typing goes elsewhere.

I am adding NotePress. It calls NoteUserInput, returns if FindX does not know the window, and sets X().pressedOn. Then, only when WindowManagerRuns is false, the window's handle is the foreground one and XFocus differs from xid, it calls FocusForegroundWindowSoon. This touches only the case that gets no activation, so normal activation keeps its path and there are no double focus requests. The callers on button press probably need to switch to NotePress, which still needs checking. A test should press the front window while X focus is elsewhere, with no window manager, and see focus come back. It should also check that nothing happens when a window manager runs or when that window already has focus.